A shared table of expected controls pins the same caption for several controls on every scoreboard layout. That no longer holds now that all layouts are derived from the master 1920 x 1080 layout. Some layouts legitimately show different captions. lblMins reads "10" on two of them. The priority labels read "Priority Left" on four. lblRound shows "1" on one. cmdWeapon_Select has no caption on the four smallest. The check should stop insisting on one caption for these controls, while still checking their kind, visibility and colour.

The kControls table lists, for each control, its name, Kind, an expected visibility flag, an optional expected caption and, for some, a colour. An entry with a nullptr caption already means "don't check the text". Entries such as imgFoil and shpLtBell use it that way. For lblMins, lblPriority_Left, lblPriority_Right, lblRound and cmdWeapon_Select, the table currently fixes one string: "0", "Priority", "" and "&Weapon". Several layouts carry other captions for these. lblMins shows "10" on two layouts, the priority labels show "Priority Left" on four, lblRound shows "1" on one, and the weapon button has no caption on the four smallest. The one-size expectation is therefore wrong for the layout set as a whole.

I could keep per-layout caption overrides in the table. But the layouts are produced by the MakeLayouts tool from the master definition, and those captions are incidental, not behaviour worth pinning. A per-layout exception list would just mirror the generated files and break whenever the generator runs again. Switching those five entries to nullptr keeps everything else checked: kind, visibility and the colours 0xFFFFFF and 0x404040. I'll add a short comment on each entry saying where the captions differ, so a future reader knows why the text isn't checked. lblPriority_Right gets no comment of its own because it mirrors the left one.

I leave the other captions as they are, for example ":", "00", the option digits and the frame titles. Those should still be identical everywhere, and that is worth confirming when the check runs across all layouts. I should also check whether the master layout itself still matches, so the loosening doesn't hide a real regression there. The test should still fail if any of these five controls changes kind or colour, or goes missing on a layout.